Matching and merging with plain literal expressions is slower than it needs to be. The tidy command calls Match on every line of a page, often to ask whether the line begins with a fixed tag. Merge is often used to replace a fixed piece of text with plain text. Each of these calls goes through the full regex engine, and each line test allocates a fresh results object. On pages with hundreds of thousands of lines this cost adds up. Literal expressions should be tested and merged much faster, with exactly the same results, and a line test that reports nothing should allocate nothing.

Today `CachedCompileInto` caches the compiled expression for each model, keyed by text, flag word and a state string. It keeps nothing else about the program. In `FindAndReport`, an anchored find first rejects lines whose first character `CanBeginWith` rules out. It then runs `regex_match` or `regex_search` into a `Results` object on the stack. Finally it checks that the match starts at the beginning of the text. `Merge` always calls `boost::regex_merge` with an `ostreambuf_iterator`. For an expression that is only a run of fixed characters, that is a lot of machinery to answer a `memcmp`-sized question. The stack `Results` also probably allocates its sub-match storage on every call.

My plan is to work out once, at compile time, whether the program is a fixed run of single characters. I will keep that next to the cached expression, so a cache hit costs nothing extra. `RegexEngine::fixed_sequence::of(e)` gives the run, or nothing. It is only computed when the status is 0, and the cache entry carries it so a hit restores it together with the expression. The record keeps one `Run` shared by all three models. It is trusted only when `Run->reads(expression)` holds for the model's current expression. This matters because a compile under another model, or a runtime error that ends with status 20, can leave a stale `Run` behind. I prefer this over keeping one run per model, because the check is cheap and one field is harder to get out of step.

For the anchored find I skip the engine when `match_partial` is not set. In that case the answer is whether the run's characters stand at the start of the text. Since the run holds only single characters and no assertions, the other flags should not change that answer. I still want to confirm this against the engine for flags such as `match_not_bol`. Partial matching keeps the old path, because a partial match at the start counts even though group 0 is not matched. When the engine does run, it writes into `ProbeResults` in the pimpl rather than into a local. That reuses the allocation across lines. The handler reads its results elsewhere, so the probe can be overwritten freely.

For `Merge` the shortcut needs three more conditions. The format must be one that every format syntax copies literally, so I reject any text containing `$`, `\`, parentheses, `?`, `:` or `&`. The flags must not include `match_continuous` or `match_partial`. And the run must read the expression. `MergeRun` then searches leftmost-first. It resumes after each match, appends the format in place of the match, copies the text in between only when `MergeCopy` is set, and stops after one match when `MergeOnlyFirst` is set. Its output goes into `merged`, the same string `output` writes to, so the later `UpToNul` step is unchanged. I need to make sure `of()` never yields an empty run, because with a zero-length run the search loop would never advance.

The new `Run` field belongs in the pimpl beside the caches, and `ProbeResults` goes next to `MatchResults`. The fixed-sequence type and its `find`, `matches_at`, `length` and `reads` live in the engine code and still need a look, to confirm they match the engine's case and locale handling. A case-insensitive expression, for instance, should not come out as a run at all.

Tests should compare each shortcut with the engine. Anchored Match on lines that start with the run, contain it later, or are shorter than it. Merge with copy on and off, first-only, and adjacent or overlapping occurrences. A format with `$` or `&`, which must fall back to the engine. A cache hit after switching models. And a failed compile, after which no stale run may be used.